Input reader errors are inconsistent in two ways. An unclosed quote in a material name reports only the field number, with no description of what that field holds. A column count just below the 32-bit limit is accepted even though the code block it implies does not fit in 32 bits. Both should give a clear, located error.

Today most reader errors name the file, line, field and a parenthetical description, such as "field 7 (column width 1)". The unclosed-quote error on the material name stops at "field 3:" with no description. The tokenizer probably raises it before the field's meaning is attached, unlike the value parsers. I want the description added wherever that error is built, so it reads "(name of material 1)" like the others. The message should come out the same on every path rather than being patched for this one case.

Separately, the number of columns is checked only against the 32-bit range on its own. A value like 2147483646 passes, but the code block extent is that count plus 2, which overflows. The check should run on the derived extent and report it as an overflow on field 5, naming both the raw count and the "+ 2" extent. Tests should pin both exact messages in the ErrorsNameFileLineFieldAndKind table.